Some files sit inside an export but are not really part of it, and the checker still scans them, so they can give false findings or verdicts. Users need a way to list such entries so the check skips them completely, as if they were never in the export.

Right now CheckSource takes a const reference to source.Entries() and passes every entry on, starting with FindIndex. Nothing lets the caller say that certain entries are extraneous, so stray files get the same treatment as real export content. I want the exclusion applied once, at the top, so that every later step sees the filtered list and none of them needs its own check. That means copying the entry vector rather than binding a reference, then using std::erase_if with std::find against options.NotPartOfExport. Matching is on the exact entry string, with no glob or prefix matching, which keeps the meaning plain. A linear find per entry is fine, since the list is probably short. A set would only pay off if the list grew large.

I need <algorithm> for std::find. std::erase_if needs C++20, which is probably already in use, but that still needs a look. tCheckOptions needs the NotPartOfExport field, and whatever fills the options (CLI or config) has to be able to set it. Edge cases: an empty list should leave the behaviour unchanged, and excluding index.xml itself should give the existing "no index.xml" unreadable result. Tests should cover an excluded entry producing no findings while the other entries are still checked, and exact-name matching only.